Each data line's text is currently stored up to three times: a per-line copy after the sign marker, a shared plain text, and a shared markup copy. Most lines have no markup, so the duplicate copy is pure waste in the month cache. Store each line's text once, while callers that need the raw text after the sign marker still get exactly the same string.

Today TextLine has a std::string Value next to the shared Plain and Markup. SetText fills Value with the input when there is no markup, otherwise with BalanceMarkup's result. It then copies that into Plain when balancing leaves no markup, or into Markup when markup remains. So Value always equals one of the two shared texts: Markup when it is non-empty, otherwise Plain. A derived accessor returning Markup if non-empty, else Plain, therefore gives the same text with no extra storage. Markup is only set when markup survives balancing, so the rule holds on every path. SetText can build the balanced string locally and move it into place.

Value becomes a const function returning std::string_view. Callers such as LinesRtf, ConvertSigns, the search code and the dataset tests must call Value(). Anything that took a const std::string&, like the addLine lambda in Description, should take a string_view. A test should check that Value() equals the original text for a plain line and the balanced markup for a marked line.